The platform layer has no portable way to check whether a string or memory block can be read, to get the calendar time in seconds, or to load an optional library and look up its exports. Callers have to use Windows-only calls directly. Library loading must never search the current directory.

This header declares the portable interface in the tw::platform namespace, and right now it declares nothing. Any code that needs pointer-readability checks, a seconds clock, or dynamic loading probably calls Win32 directly and so cannot build on POSIX. I want one narrow set of functions. Windows keeps its real checks through IsBadStringPtrA and IsBadReadPtr. POSIX has no such service, so there the checks only reject NULL, and is_readable rejects NULL only when size is non-zero. The doc comments have to say this plainly, because callers must not assume the POSIX check gives any real guarantee. clock_seconds returns a uint32_t, which matches what existing callers probably expect.

For loading, I take a base name rather than a file name, so each platform builds trellum.dll or libtrellum.so itself. The search tries a full path beside this library first, then the system's default directories. On Windows that means the application directory and the system directory. It never uses the current directory, which plain LoadLibrary might search. Libraries are never unloaded, so the function pointers returned by find_function stay valid. The Windows and POSIX implementation files and the call sites still need updating. Tests should check that NULL and zero-size are handled, that a missing library returns NULL, and that a library placed only in the current directory is not found.